Benchmarks against the emulator have no way to learn how many body bytes the host actually handed to the connection for a given request path. A client may stop reading or close early, so what it receives can differ from what the host sent. Expose a per-path running total of sent body bytes through the control API at GET /_control/sent, so tests and benchmarks can compare the two.

Today ControlState keeps rules, the request log and reports under mu_, but nothing about body volume. The Pacer writes each chunk with sink.write and tracks only its own per-response sent_ counter for drop_after_bytes, so the total disappears when the response ends. I'll add a map from path to a signed byte count in ControlState, guarded by mu_ like the other members. Two methods go with it: one that adds to a path's count and one that returns the counts as a JSON object. A std::map keeps the JSON keys in sorted order. The Pacer needs the request path, so Deliver passes req->path, or an empty string when there is no request.

Ordering is the subtle part. If I count after sink.write, a client that has already read the bytes could query the control endpoint and see a stale total. So I count before the write, and if the write fails I subtract the same amount, which is why the counter is int64 rather than unsigned. A chunk cut off by drop_after_bytes is still counted, because it was handed over. The test should snapshot the count for the path before each closed-range fault case and check that the increase equals the body the client got. It also needs a GET endpoint for the control API registered next to the others.